ParseMeminfoBytes takes a /proc/meminfo value and returns a byte count, or -1 when the text is malformed. It probably still accepts a cut-off unit such as "5 k". Only a complete "kB" unit should count. Anything else should give -1, so the free-memory report never shows a number built from a bad line.

The existing cases already state the contract. "22243444 kB" and "7\tkB" parse to bytes, so space or tab may separate the number from the unit. A missing unit ("12"), an empty string, a negative number ("-5 kB") and a unit with no number ("kB") all give -1. Nothing yet checks a unit that is only partly there. I suspect the parser matches only the start of the unit, or scans a literal 'k' and stops, so "5 k" would slip through as 5120 bytes.

The fix belongs in the unit check. After the number and its whitespace, the rest must be exactly "kB". I won't loosen this to treat any leading 'k' as kilobytes, because the point is to reject text we can't be sure of. The tab separator and "0 kB" must keep working. How the parser treats trailing characters after "kB" still needs a look, so I don't accept garbage by accident. The test adds "5 k" expecting -1 and keeps every existing case unchanged.